The exFAT code, including this fuzz harness, spreads short guard statements such as "if (...) return 0;" over two lines, and test fixtures indent access specifiers. This clashes with the formatting style we want everywhere. Reformat so that short single-statement guards and bodies sit on one line, without changing behaviour.

The fuzz entry point rejects inputs larger than 1024 * 1024 + 1 bytes and returns early unless the boot region decodes as ExfatDecode::Decoded. It then builds an ExfatVolume, walks it, and looks for lost folders. Both early returns have the condition on one line and the return on the next. The sibling exFAT sources and tests follow the same split pattern. They also indent "protected:" by two spaces. This is purely a style mismatch, so I join each short guard or body with its statement and drop the indent of "protected:". I keep the conditions, bounds and return values exactly as they are. I don't add braces or restructure the loops, because that would be a larger change than a reflow.

Other files need the same treatment: the boot decoder, entry-set decoder, test helpers and walk tests. Long conditions that span lines, like the volume-label type check, probably stay wrapped. A nested for/if body may become a single line where it fits. Nothing behavioural should shift, so no new test is needed. The existing exFAT tests and the fuzz harness simply need to keep building and passing.